Storing a single folder's digest currently builds a one-element heap vector just to pass it to the bulk store path, once per folder during a scan. That per-folder store should avoid the allocation, and behave exactly as it does today.

Today `store` deletes the folder's row when the digest is `unknown`. Otherwise it calls `storeAll` with a braced list, which builds a `std::vector` because `storeAll` takes a const vector reference. That one allocation happens for each folder whose known digest `store` writes. `storeAll` only needs `size()` and indexed access to walk `digests` in chunks of `sql.maxRows()`. So I'll have it take a `std::span` of const pairs. `store` can then pass a single local pair as a span of length one. Existing vector callers should still convert implicitly, though I need to check each call site. The header declaration and its `<span>` include change to match.

The unknown-digest branch becomes an early return, so it still only deletes. A test should cover three things: a single store, a delete on `unknown`, and a bulk store with more rows than `maxRows()` so the chunk boundaries stay right.